When a catalog resolve runs in full mode across several resolver fields, every field works over the same query text on its own. Each one re-folds the query, re-derives its features and rebuilds its abstention gate. The same happens for each span in the span-group search. The work is identical across the fields of a call, so it is wasted. Full-mode resolution over many fields should do this query-side work once per query and get the same candidates as before.

Right now `field_answer` builds a `core::ResolveOptions` from the call's settings and the field's priors, then calls `core::resolve_query` on the field's pipeline. That means every field prepares the query from scratch. I want a read-only prepared query object that folds the text, computes the features and builds the abstention gate, and that gets handed through `ResolveOptions` as `prepared_query`. I'll add an optional `shared` pointer to `field_answer`, defaulting to null so other callers still compile. I'll also add a helper that builds the shared object only in Full mode and only for two or more fields. With one field there is nothing to share, and in the other modes there is probably no such query-side work to reuse.

The gate depends on `AbstentionParams`, and fields can have different pipelines. So the object is built with the first field's abstention settings, and `gate_for` returns the gate only when another field's parameters match exactly, including a bit-level compare on the similarity threshold. Otherwise it returns null, and presumably the engine then builds its own gate for that field. It has to be built before the parallel map and only read inside it. Its callers are `catalog_resolve`, which skips it when `selected` is empty, and `SpanCall`, which builds one per span in `GroupSearch`. Tests should check that resolving with and without the shared object gives the same candidates, including fields whose abstention settings differ, and that Exact mode and single-field calls pass null.